The test for a caller's name arriving during an announcement feeds a follow-up caller-ID event with an unrelated number. A real line resends the same number, now with the name. The test should model that case so it checks the behaviour we rely on.

Right now callerChangedDuringAnnouncementIsSpoken starts with amTapiCallerID("5551234567", empty name, 8). While the name's voice file plays, it triggers a second event from the partStarted handler, which fires when a VoiceFile part ending in "name.wav" starts. That second event carries the number "12" with the name "LATER". The comment calls this a second event of the same call, but the number is different. So the test mixes a number change with a name change, and it could keep passing for the wrong reason. If the handler ever compares numbers to tell calls apart, a new number might look like a new caller rather than a late name.

I keep the trigger, the name "LATER" and the third argument of 12 as they are. Only the number changes, to "5551234567" again, and the comment now says the event repeats the number with the name added. I still need to check that the expected partNames list holds as written. What the test must pin down is that a repeated, identical number is not treated as a duplicate and dropped: the late name should still be spoken.